The program takes its update control file over plain http or from any file address, and reads it as-is: nothing shows that the release team wrote it. A changed or replaced file is read like a real one. The control file should be accepted only over https with a host, or from a file on this machine (the program's own web folder). It should also carry a signature by the release key, and the program should read exactly the bytes that signature covers. The shipped control file must pass this check too, so a release cannot go out unsigned.

Today the evaluation hands the whole reply body straight to ParseUpdateControl. The header comment states the reasoning: the control file installs nothing, and the package it names is checked against its digest, so http and any file address are allowed. But that file decides the version and the address and digest of the package, so whoever controls it decides what gets offered. I want two conditions before its content is read. It must come from an accepted place, and it must be signed with the release key.

For the place, I'm adding a predicate next to the package-URL check. It accepts https only with a non-empty host, in any letter case. It accepts file only when FileUrlPath gives a local path, so file:///C:/..., file:///usr/... and file://localhost/... pass, while file://server/share/... (another machine) does not. Plain http, ftp, bare paths and the empty string are refused. The existing UpdateControlUrl test uses http://web.test/, so I'm switching it to https, since an http example no longer fits. The evaluation also needs the URL now, so it can refuse before reading anything.

For the signature, I'm keeping one file and making the last line whose key is "signature" the signature line. I considered a detached signature file, but that means a second fetch and two files that can drift apart. I also considered dropping the signature line wherever it sits and verifying the rest, but then the verified bytes and the parsed bytes are no longer one contiguous prefix, and that is the gap I want closed. So the body is every byte before that line, and only the body goes to the INI parser. After it, only blanks and line breaks may follow. Any other text gets its own fault, because the signature would not cover it. The key match reuses the INI reader's view: names without regard to case, "key = value" with spaces allowed, so "signatures=" and "; signature=" do not count.

The edge cases I want pinned down in a table-driven test are these. A file with no final line break. Trailing spaces, CR and blank lines after the signature. CRLF files, where the body keeps its \r\n bytes exactly. A file that is only a signature line, giving an empty body. An empty value, which splits cleanly and is left to the verifier to reject as malformed. An earlier "signature=old" line, which stays inside the body and so is covered by the last one. On the fault side: an empty file, a file without a signature line, a commented-out one, and text after the signature, whether a url=, a section header or a lone ";". For the fault cases I only check the fault, since body and signature are meaningless there.

The shipped control file also matters. The version test currently parses the raw file. It now has to split it first, assert that the split succeeds, and parse only the body. The assertion message should point whoever hits it at the signing script, so a release file without its signature line fails the build's tests instead of failing in the field.

Elsewhere, the evaluation probably needs new refusal outcomes with user-facing messages, one for each reason. These are: an unaccepted URL, a build that cannot check signatures, an unsigned file, text after the signature, a bad release key, a malformed signature, and a wrong signature. The release key has to reach the evaluation, the header comment should describe the signature line, and the release docs and signing script probably need a look so they agree with this layout.